When the program is asked for info text (help or version style requests) and writing to standard output fails, for example because the output pipe is closed, it exits with status 1 silently. Users get no hint why. It should print a short diagnostic to stderr, including the system's error reason when one is available.

Today main checks FindInfoRequest, writes InfoText to std::cout, flushes, and returns 0 if the stream is still good, otherwise 1. The failure path gives the user nothing: a full disk or closed pipe just yields exit code 1 with no message. I want to keep the exit codes exactly as they are and add a line on std::cerr. It is in Russian, saying the program cannot write to standard output and prefixed with "Z210_Metr:", which probably matches the program's other messages.

To report a reason I capture errno. Iostreams do not promise to set errno, so I clear it to 0 before writing and copy it right after the failed check, before anything else can overwrite it. Only a nonzero value gets appended in parentheses via std::strerror; otherwise the message carries no suffix. That needs <cerrno>, <cstring> and <string>. A test could redirect stdout to a closed or full descriptor, such as /dev/full, and check for exit code 1 and the stderr message. A second test should check that a normal run still exits 0 and writes nothing to stderr.